Transcripts written by the worker never have paragraph breaks. Every word gets new_paragraph false, so long recordings show up as one unbroken block of text that is hard to read. A clear pause in the speech should start a new paragraph at the word that follows it. Words with short gaps or no gap should stay in the same paragraph.

Today transcriptValue turns each TranscribedWord into a word entry and hardcodes new_paragraph to false. The recognizer gives us no paragraph information, but it does give each word a start and an end in milliseconds. The gap between one word's end and the next word's start is a reasonable signal. I'll add a named threshold next to the other constants in this header, kParagraphPauseMs = 2000. The header comment for transcriptValue will say that new_paragraph is set after a pause of at least that length. Computing this in a later pass on the client would also work. Doing it when the record is built keeps the stored data self-describing, and the row text already uses newParagraph to choose its separator.

In the loop I keep a pointer to the previous word. The first word never opens a paragraph. The comparison is ">= threshold", so a gap of exactly 2000 ms counts. Words are already required to be in time order, so the gap cannot be negative in normal input. The test should check gaps just below, exactly at, and above the threshold, and a first word that stays false.